The file-level run tests cannot build or pass on Windows. The test file pulls in POSIX headers and makes links, FIFOs, sockets, file size limits and tmpfs mounts, so it will not even compile there. The tests also compare the copy byte for byte with line-feed expectations, which fails on a platform whose copies end each line in CR LF. I want the portable run tests (outcomes, header check, replacing, folders in the way, long lines) to run on every platform. The Unix-only cases should keep their coverage in a suite of their own.

Today one test class does everything. It includes csignal, fcntl, sys/mount, sys/resource, sys/socket, sys/un and unistd. It defines a FifoWriter that calls mkfifo and writes from a thread. It exercises the run through symbolic and hard links, sockets bound in the scratch folder, RLIMIT_FSIZE with SIGXFSZ ignored, a tmpfs mounted as root, and /proc/self/mem as an input that fails to read. None of that exists on Windows, so the whole file, including the many cases that are perfectly portable, is lost there. The file also carries its own helpers: kLog, kAdjusted, ScriptedAnswers, referenceCopy, and a write() that wraps a QTemporaryDir and calls qFatal on failure.

I don't want to fence the Unix cases off with #ifdef inside one file. That would leave a file that is half conditional, and a reader would have to work out which slots exist where. Splitting works better. The portable cases stay in TestAdjustmentRun. A new TestUnixFiles takes the Unix-only ones: inputNeverModified, readErrorIsReported, writeErrorLeavesNoPartialCopy, readsFifoToItsEnd, and the FIFO-without-a-writer case as fifoWithoutWriterReadsAsEmpty. The build probably adds that second suite only on Unix, which still needs a look. Both suites need the same fixtures. So kLog, kAdjusted, ScriptedAnswers and a ScratchDir that can write(name, bytes) go into a shared runsupport.h. That saves each test class from re-declaring QTemporaryDir plus its own write helper. Where referenceCopy lands is less clear. Only the FIFO test uses it, so it probably goes in the shared header or the Unix file.

Two cases currently sit inside Unix-only tests but are really portable: a folder where the input should be, and a folder where the copy should go. I pull them out into a single foldersInTheWay slot in the portable class. An input folder must give InputUnopenable and "Cannot open file". An output folder must still be asked about once ("replace " plus the path). It must then give OutputUnopenable, "Cannot open output file" and the reason "a folder of that name is in the way". The folder must still be a folder afterwards, and the log must be unchanged. The directory rows therefore leave inputNeverModified_data, and specialFilesAsInput goes away.

The second Windows problem is line endings. On Windows every line of the copy ends in CR LF, and the copy holds no other carriage return, since carriage returns are dropped from the log's lines. I add testsupport::readCopy. On Windows it turns CR LF into LF, but only if that is the whole story. Any stray CR returns the bytes prefixed with "<not CR LF throughout>"; an LF without a CR in front is not caught, since replacing CR LF with LF leaves the count of line feeds unchanged. A copy with a stray CR then fails loudly instead of being silently normalised. Off Windows it is just readBytes. Every comparison of a written copy switches to it. That covers writesCopyOfFixture, transformsFileBytes, headerCheck, replacingExistingCopy and linesOfAnyLength, plus the main window and batch command tests. Reads of the input, and of an untouched "earlier" copy, stay with readBytes, because those bytes are ours.

The batch tool has a related issue. On Windows, showHelp() and showVersion() may put their text in a message box instead of the console. I print parser.helpText() to stdout myself, and for version the application name, a space and the version. Both return AllWritten. Tests that capture stdout then see the same text everywhere.

What the tests should pin down is unchanged coverage on Unix: every moved case keeps its assertions, under the new class. On Windows, the portable suite compiles with no POSIX includes and passes through readCopy. readCopy's strict check matters too. A copy with mixed endings must fail, not pass.